Firmware files and settings in folders whose names use non-Latin scripts, such as Chinese or Cyrillic, do not work properly on Windows. Their paths get garbled when they become error messages or firmware facts, because they pass through the ANSI code page. Each caller also has to turn UTF-8 text into a path by hand. A station should load firmware from a UTF-8 path as it is held in the settings, a chooser or the command line. Paths in messages should come back as UTF-8.

Today Station::LoadFirmware takes a std::filesystem::path. When loading fails, it puts path.string() into the error. It names the firmware in its facts with path.filename().string(). On Windows, string() converts through the ANSI code page, so a name like 产线3 comes out mangled or makes the call throw. The upgrade dialog works around this itself by building a std::u8string and wrapping it in a path. Settings code and file tools make the same string() calls.

I will use one pair of helpers, Utf8FromPath and PathFromUtf8, and call them everywhere. I prefer this to repeating the u8string trick at each call site. I will add a LoadFirmware overload that takes a UTF-8 std::string and forwards to the path version. Then the dialog, and probably the command line, can pass their text straight in. The settings, file I/O and station code should all switch from string() to Utf8FromPath. Where the settings code compares a link target with its file, it should compare native() instead.

The overload needs care. A bare string literal could become ambiguous between the path and std::string versions, so calls with literals need checking. A test under Wine should make folders named in Latin, Han and Cyrillic scripts. It should check that each name round-trips through PathFromUtf8 and Utf8FromPath. It should also check that the record, the outbox and the cursor work inside those folders.